When twl runs Turbo Scan, the command line shows none of its progress ("Reading Inode Sector …", "Processing Lost File …") or process-log rows. It also keeps no record of the final size line. CLI users need to see the scan advance and its log, as the desktop program shows them.

CliEvents is the stderr front end for EngineEvents. Today it overrides ScanProgress, Found, Message and WorkerDone, but not StatusText, so status-pane texts from the Turbo Scan worker fall into the empty default. The engine interface is also gaining a LogRow callback for process-log entries, and the CLI needs to handle that too. I will override both in the header. For pane 1, which holds the size line after Turbo Scan, printing each update would be noise, so I store the last text in m_pane1 and add a Pane1() accessor for the caller to print or check.

Pane 0 is probably cleared with blank strings, so the implementation should skip all-blank texts and throttle through the existing ProgressDue/ShowProgress path. LogRow should end any progress line first and then print processName, description and status. A test should check that Pane1() returns the last pane-1 text and that blank pane-0 texts never show up.